Several edit commands, including Smooth, Magnet and the pillar presets, run a different mode's operation depending on which tab is active. Today that choice is coded as a separate mode switch inside each command handler. The rule for which mode carries out an operation in each tab should be stated once, in one place beside the command rules. That makes the behaviour easy to check and keeps every command consistent.

In the main window, EditMagnetOp, EditSmoothOp and ShapePillarOp each test FMode themselves. Bitmap and CLAY borrow Bitmap's smoothing. Magnet in those tabs calls a free whole-grid function. Pillar goes to Extrude for Extrude, Bitmap and CLAY, and to Bend for Bend and Hoop. Lathe and BendTorus use their own handlers. This knowledge is scattered, and it is invisible to anything that reasons about commands. I'll add an enum of borrowed operations to this command-rules header, plus one lookup that takes an operation and the current tab and returns the owning mode. The lookup falls back to the tab itself when no entry applies. This header now needs TEditMode from the modes side, so its include changes.

A table in the implementation beats a switch per command. Pillar has two owners depending on the tab, so an operation can appear in more than one entry. Lathe shape, fill pillar, side smooth and section need entries too. The window resolves the owner through ModeFor. That needs a mode object for emNone, because the fallback can return it. Magnet in Bitmap must now go through the Bitmap mode's own Magnet. So the test that swaps in a probe has to put the real Bitmap mode back before it checks that Magnet records a history step.